The feature controllers (text styles, field positions, station identity, card options, sending and card outputs) each take the whole main window and reach into it freely, sometimes to get at one another through it. Because of this they can't be built or tested without the real window, and the dependencies between them are hidden. The controllers should depend only on the narrow set of window services they actually use. Any link from one controller to another should be either explicit or signalled, not routed through the main window.

Today TextStylesController takes a MainWindow& and uses it in two ways. It uses it as a QObject parent and as a widget: it passes &m_window to card::applyStyleChange and card::applyNameBlockWidth, and it calls m_window.findChildren to find the colour radios. It also uses it as a service provider through control<T>(), nameLineStep()/setNameLineStep() and removeFromTabOrder(). Its siblings do the same. FieldPositionsController and StationIdentityController also call m_window.textStyles(), and the send and output controllers call m_window.qsoEntry(). That makes every controller depend on the full window, including its other members.

I'll switch the constructors to take a FeatureHost&, an interface holding just those services. It also exposes hostWidget() for the places that really need a QWidget: the QObject parent, the card:: helpers that walk child widgets, and the radio lookup. Routing all of that through hostWidget() keeps the behaviour of those calls unchanged, with the same widget as before. I'll keep the member name m_window so the rest of the bodies stay untouched.

The cross-controller calls can't stay on the host interface without pulling the controllers back in. Where the dependency is real and synchronous, as with QsoEntryController in SendQslController and CardOutputsController, I'll inject it through the constructor. Where one controller only notifies another, it will emit a signal: nameBlockWidthToReapply, fontPanelsToClose and identityCopiedToCard. The owner then has to wire those signals to TextStylesController's applyNameBlockWidth, closeFontPanels and applyCallSignStyle. That wiring, the new constructor arguments and the implementation of FeatureHost on MainWindow still need a look. A test should check that each signal reaches the right text-styles slot and that controllers work against a stub host.